When the player's own house gets its turn, the per-frame turn handling clears the remembered partner house too eagerly. If the player is choosing the defenders of a castle that has been attacked, the partner is the attacker, and the battle has to go back to him. Clearing it loses that. A held turn must also keep its partner. The relief army of a siege, the strategy phase's own march, and a battle already under way should still forget the partner, as they do today. The player's frame should keep clearing the computer-turn flag and stay with the player's house in every one of these cases.

In Teban_Frame, the strategy-phase branch for the player's own house (acting_house equal to player_house) resets computer_turn to 0. It apparently also sets partner_house to -1 whenever turn_hold is not set, and does not look at whether a battle is pending. I still need to confirm that in the source. When the player picks defenders for an attacked castle, strategy_resume is SENRYAKU_SAIKAI_KAKUNIN and kassen.sentou_tyuu is set, and partner_house holds the attacker the battle must return to. Wiping it there breaks the hand-back.

So the condition for forgetting the partner needs one more exception. Keep it when turn_hold is set, or when strategy_resume is SENRYAKU_SAIKAI_KAKUNIN during a battle. Forget it in every other case. A broader test, such as "any battle in progress", looks tempting but is wrong. The relief army of a siege (SENRYAKU_SAIKAI_KIRIKAE with a battle) and a plain battle under way with SENRYAKU_SAIKAI_NASI must still drop the partner, as they do now. The exception should be keyed to the defenders' set-up only. Whether the check on sentou_tyuu is needed alongside KAKUNIN is worth a look, but requiring both is the narrow choice.

The test should run one frame for each case, starting from the same state: partner 4, computer_turn 1, acting house equal to the player house. It varies hold, resume and battle. It asserts the partner is kept only for the held turn and the defenders' set-up. In every case computer_turn must go to 0 and acting_house must stay the player's.